Pasting into the text view copies the pasted bytes twice: once into a caller's buffer, and again into the text's storage. Large pastes should write their bytes straight into that storage, so they are copied only once. The undo and capacity behaviour must stay as it is for typed edits.

Today `ReplaceSelection` takes a pointer and a length. It checks the capacity itself and then hands the raw bytes to `UndoHistory::Replace`, which calls `TextStorage::Store` to copy them into the blocks. A paste therefore has to gather its bytes somewhere first. Storage can now let a writer fill its blocks directly through `StoreWritten`. So the view needs a second entry point that takes a writer, plus a `Replace` overload in `UndoHistory` that accepts spans the storage already holds. `Insert` then becomes a thin wrapper over an `insertStored` that works on spans.

I split the view's edit into a shared private `replaceSelection` that takes stored spans. I also pull the capacity test into `fits`, so both entry points check it the same way. The old path still checks before storing. With a writer, the byte count is only known after the bytes are stored. If they are too many, the spans just stay unused in the blocks and the call answers false with the text unchanged.

A few edge cases matter. A writer that writes nothing with no selection is a no-op. One that writes nothing while there is a selection still deletes the selection. Tests should check four things. A written paste must give the same text, caret position and single undo step as `ReplaceSelection`. An over-capacity write must leave the text and history untouched. An empty write must behave as described. A multi-call write must yield the correct contents.